A Duan-family mixture model (DMW2 or DMWEOS) that is set to a pure composition still refuses states using the combined mixture range. It should accept states the way its lone component's own model does. Otherwise a pure end gets rejected where the pure fluid holds.

Right now DMW2::read_component_data and DMWEOS::read_component_data only set the single `validity` field. For DMWEOS it is the fluid's own range at i == 0 and duan::mixtureRange of the first and current fluid after that. For DMW2 it is the mixture range once the second component is read. The per-fluid range from duan::validityRange(*s) is computed and then dropped. The shared FluidPhase code now has stateRange(), which at a pure composition looks up a declared entry in componentValidity for the component present. So each Duan reader has to fill that vector, indexed by component.

In DMW2 the vector has exactly two slots, so I resize it to 2 before storing entry i. In DMWEOS, component_count may not yet cover i, so I resize to max(component_count, i + 1). That needs <algorithm> for std::max. I keep the mixture `validity` as it is, because it still governs true mixtures. A test should pin that a DMW2 at x = {1, 0} accepts a state inside CO2's own range but outside the mixture range, and that a 50/50 mixture still uses the mixture range.